Loading a KDBX file does more work, and takes more memory, than the file justifies. A binary in the inner header, or a gzip trailer, can announce a large size, and that memory is allocated and zeroed before any bytes arrive. If memory runs out inside an XML callback, the exception has to cross the XML parser's C code. Every text field is UTF-8-checked after loading, though only decrypted protected values can hold invalid bytes. Time parsing goes through sscanf with a temporary string. The reader should fail cleanly, spend memory only on data that arrives, and repair text where it is decoded.

Today the reader sizes binaries with `b.owned.resize(b.size)`, which zeroes the whole announced length before `payload.read` fills it. If the stream stops early, every page has already been touched. `gunzip` does the same with the trailer's size hint: it resizes to the clamped hint, then doubles by resizing. Both sizes come from the file, so a lying header costs real memory. I want a byte buffer that allocates without zeroing and tracks how much was written, using `reserve`, `setSize`, `capacity` and `release`. The existing vector can't give that, because resizing a vector always value-initialises. So binaries and `bytes_` move to the new buffer type, and the plain wiping vector is renamed `SecretByteVector` so the two are not confused. `gunzip` in the other file grows by capacity and calls `setSize(total)` after every inflate step, which makes the final resize unnecessary.

The buffer wipes only up to what was written when it is released. That lets me drop the explicit `wipe(bytes_.data(), ...)` before `bytes_.clear()` in `end()`, provided `clear` also wipes; I still need to confirm that in the buffer's definition. A failed `reserve` returns `KPL_NO_MEMORY` instead of throwing.

Other allocations, such as string appends and vector growth in the handlers, can still throw. Expat calls `onStart`, `onEnd` and `onText` from C, and nothing should unwind through those frames. Each trampoline therefore catches everything and calls `fail(KPL_NO_MEMORY)`. I expect `fail` already stops the parser, so the error status comes back through the normal path.

UTF-8 repair currently runs in `buildRecords` over group names and every entry text through `makeTextsUtf8`. Text that expat delivers is already valid UTF-8. Only a protected value, once decrypted into `bytes_` and copied into `text_`, can hold arbitrary bytes. So I move `validUtf8` and `makeUtf8` into the reader and call `makeUtf8(text_)` right after that copy. The later pass goes away. Behaviour should stay the same: each invalid byte becomes U+FFFD, a valid prefix is copied as is, and the scratch strings are wiped.

`parseTime` builds a `std::string` of up to 64 characters and runs `sscanf`. That accepts leading spaces, digit runs of any length and missing zero padding. I'd rather read the fixed "YYYY-MM-DDTHH:MM:SS" layout directly when there are at least 19 characters and a '-'. I accept 'T' or a space at position 10 and ignore whatever follows, since a Z, fractions or an offset only shift ordering by hours. The range checks on year, month and day stay. The base64 form now rejects input longer than 64 characters instead of truncating it. A dashed text shorter than 19 characters falls through to base64, where it probably fails and returns 0. That seems acceptable, but it does change behaviour. Without `sscanf` and `std::string`, the `<cstdio>` and `<string>` includes go.

Tests should pin down several things. A protected value with a stray 0xFF, a truncated sequence, an overlong form or a surrogate should decode with U+FFFD in place. Unprotected text should pass through unchanged. An inner-header binary whose announced size exceeds the remaining stream should return the read error. A gzip payload with an inflated trailer hint should still decompress correctly, and one with an understated hint should grow its buffer. Timestamps with "Z", fractional seconds, a space separator and bad digits should each be covered, plus a base64 time longer than 64 characters. If allocation failure can be injected, an allocation failure inside a handler should surface as `KPL_NO_MEMORY`.